The C++ sources are formatted by hand and have drifted apart. Some files put their own header among the other includes and some put it first. Short out-of-line functions are sometimes crammed onto one line. Long signatures and calls run past the width the rest of the code keeps to, and trailing comments are misaligned. The whole tree should follow one consistent, tool-enforced style. That keeps reviews focused on behaviour rather than whitespace, and lets anyone reformat a file without creating noise.

Today each file reflects whoever last touched it. In the memory backend, `#include "fw/memory/memory_backend.h"` sits after the standard headers. `on_ui_thread` and `windows()` are one-liners outside the class. The `register_uri_scheme` duplicate check and the `request` signature overflow the line. The asset protocol file, `AppHandle`, the updater benchmark and the backend interface header have the same mix, plus one comment column in `NativeWebViewSpec` that is off by a space. Fixing this by hand would drift again, so I'd rather define the style once for the formatter and run it over every source file in one pass. The settings that matter are these. A file's own header goes first, in its own block, which also shows whether each header compiles on its own. Out-of-line function bodies always get their own lines, while short inline members in class bodies such as `traits()` and `theme()` may stay on one line. Over-long declarations and calls wrap at the configured column, with continuation lines aligned under the opening parenthesis. String literals are not split, so the long `printf` format strings stay as they are.

Nothing here should change behaviour. I still need to check that moving a main header first doesn't expose a missing include that only compiled by accident. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no edits. A CI format check would probably keep it that way.